The reorder search sizes its packing against the full Disk Size, even when recovery data is being added to each disk. Disks it plans can then be too full to hold their recovery file, and the image check or the burner refuses them. The search should plan disks that still fit once recovery data is added.

Right now CReorderSearch::ReorderSearch takes diskBytes from settings.DiskSizeBytes(). It subtracts only the checksum reserve from ChecksumReserve, then works in kilobytes. The disk packer and the fewest packer are moving to the room left after the recovery share, and they also keep a file allowance for the recovery file's record. So the search would be the only planner that still counts the recovery share as space for files. I will take diskBytes from CDiskPacker::RoomBeforeRecovery(settings). When RecoveryShare(settings.choices) is above zero, I will add kFileAllowanceBytes to the reserve, the same way PackDisks does. That keeps the search's kilobyte budget matched to what PackDisks later checks.

One edge case: with recovery on and a small disk, diskBytes minus reserve can go negative. The existing max with zero already clamps that. A test should set a recovery percent and check two things. The search's plan must match what PackDisks would accept, and no planned image may exceed the Disk Size after ImageWithRecovery.